This test fixture, which builds a deliberately faulty gauge module, does not follow the project's formatting rules. Its designated initializers are wrapped by hand, with several fields packed onto each continuation line, and one attribute declaration runs past the line limit. As a result the project formatter would rewrite the file, and any format check would probably flag it. I want the file brought in line with the formatter's output without changing a single value, so that it stays consistent with the rest of the code and future edits don't bring in unrelated whitespace churn.

Right now the fixture declares the faulty gauge's element chain as designated initializers: the lamp icon, the plate and face static images, the drum moving image, the needle, the mouse areas, and the two gauges that share the name "Faulty". The layout is hand-wrapped. Each line packs as many designators as fit, and the continuations are aligned under the opening brace. The `ImportTable` declaration puts the visibility attribute and the whole initializer on one line, which is over the column limit. The values are correct and deliberately broken in the ways the comments describe: bitmap 12 instead of 11, a missing icon image, a strip shorter than its window, and a parent mouse area that is never closed. Only the layout needs attention.

The cause is simply that the file's hand layout differs from the formatter's. Its convention for braced lists that don't fit on one line is one designator per line, aligned after the brace. When the whole inner list fits once it breaks after the outer brace, it keeps the inner list on a single indented line instead. That second case covers `face` and `second_face`. `second_gauge` fits entirely on one line and collapses back. For `ImportTable`, the formatter breaks after the attribute and moves the declaration to its own line.

I could wrap the file in formatter-off guards and keep the compact hand layout, which admittedly reads a little denser for these long fixtures. But that creates a special case every later edit has to respect, and it defeats automated checking. Changing the project's formatting configuration to suit one test file is also out of proportion. The straightforward choice is to accept the formatter's output as it is, so the file looks like everything else and the next change to it produces a clean, minimal diff.

The main risk in reflowing initializers is accidentally changing meaning. I need every designator kept with the same value and in the same order. C++ requires designators in declaration order, so reordering would not compile, and I shouldn't try to "tidy" anything. The explanatory comments have to stay attached to the declarations they describe. Special values have to come through intact: `.image_flags` of 0x7, 0x3, 0x83 and 0x4083, `.event = 66000`, the `y_min`/`y_max` range of 0 to 10, and the `one_entry` calibration table. The `extern "C"` block and the attributes on `ImportTable` and `Linkage` must keep their visibility. Only the line break after the attribute moves.

Nothing else should need to change, because no declaration, name or value moves. The forward references between `faulty_gauge`, `second_gauge` and the elements pointing back at them stay as they are. If other files in the project have the same hand-wrapped style, they probably want the same treatment, but that is worth checking separately rather than assuming.

For verification, the existing tests that load this module and assert on the faults it reports should pass unchanged. That is the real evidence the data is identical: same missing bitmap, same unclosed mouse parent, same duplicate gauge name, and the same offset face on the second gauge. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable. A quick side-by-side check that each struct still carries the same set of designators would catch any slip in the reflow.